The saved book format writes every cell of every row in order, including empty ones, because rows are stored densely. Sparse sheets with a few far-out cells waste space and time. Rows should be saved and loaded as only their occupied cells, each keyed by its column, round-tripping exactly.

Today encodeBook writes, for each row, a count followed by one type byte per cell plus its payload, walking the row as a dense sequence. decodeBook reads that count, resizes the row to it, and fills cells by position, so a column is implied only by index. Since the row type is becoming a map from column to Cell (probably changed elsewhere, which I still need to confirm along with every other user of rows), I want each entry written as its column as a qint32 and then its type and payload. I will iterate with cbegin/cend so the key and the value come together. The count then means "stored cells", not row width.

On decode, the existing check that cells is not negative and not above bytes.size() stays. The loop also has to stop once the stream status is no longer Ok, so a truncated stream cannot spin out a huge count. I reject negative columns and duplicate columns rather than overwrite silently. Tests should round-trip a sparse row with gaps, an empty row, and a row that holds an explicit Empty cell. They should also confirm that bytes with a duplicate column or a negative column fail to decode. Older files saved in the dense format will no longer read correctly. Whether the format version needs bumping still needs a look.